The window logic asks for repaints in two flavours, with and without erasing the background, but the Qt adapter always repaints the whole area, so the flag only adds noise. It is passed inconsistently, and several builders ask for the same repaint two or three times. Clearing the file selection and ticking the mode radio buttons are each copied into several places, and the copies have already drifted: at start-up the count and the path edits are not reset. I want one kind of repaint request, each of these two jobs done in one place, and painting only when something asked for it.

Today principal_Repintar takes a bApagarFundo argument. It sets bRepintar and ORs the argument into a separate bApagarFundo field on ST_Janela. The adapter paints the whole area either way, so there are not really two requests. Callers still choose between true and false, and some call it more than once. MontarGroupboxConversaoArquivos requests a non-erasing repaint at the top, again after filling the target edits, and an erasing one for levels 4 and 5. TrocarModoUtilizacao asks for an erasing repaint. Because the request only sets booleans that the adapter reads after the handler returns, one call per handler has the same effect as several. I will drop the parameter and the field and keep one call where one is needed. In the conversion builder that is the call at the top. The later call after the target edits and the whole level 4/5 branch become redundant.

On the adapter side, Sincronizar currently calls principal_PaintHandler on every sync. Since there is now a single meaningful flag, I will guard that call with bRepintar and keep the previous m_stPintura otherwise. I still need to check that the paint handler clears bRepintar after it runs. If it does not, the guard does nothing useful. I also need to check that nothing depends on painting being recomputed when no repaint was requested. The result-list edit has a similar issue: it compares against the widget's rebuilt text on every sync. I will compare instead against the last string shown.

The selection reset is the second problem. LimparSelecao clears etArquivos and etDiretorio, both path buffers and iNumArquivos. ConversaoOkHandler repeats the same five steps. InitDialogHandler clears only the two buffers. I will move the five steps into one function, principal_EsvaziarSelecao, and call it from all three places. At start-up this also resets the count and blanks both edits. That should be harmless because they are empty then anyway, and it removes the drift. LimparSelecao keeps its own button enabling, caption and status text, and delegates only the emptying.

The radio-button marking is copied in TrocarModoUtilizacao and both panel builders. The builders derive bMapas from giModoUtilizacao, TrocarModoUtilizacao derives it from its uiModo argument, and each copy marks rdConversorArquivos and rdVisualizacaoMapas. I will make this principal_MarcarModoUtilizacao, reading the mode from the window so the builders need no argument. TrocarModoUtilizacao sets the mode first and then calls it, so the order stays correct. I could have kept the builders' local copies and only removed the repaint flag. But the same three lines in three places is how the selection reset ended up inconsistent, so I prefer one helper with a declaration in the header.

The small Numero wrapper only forwards to std::to_string, so I will call std::to_string directly in the target edits and in the legend labels. That is also why I removed the wrapper from the anonymous namespace. The label texts "Abaixo de", "Acima de" and "a" stay exactly as they are. In the map panel file, the same cleanup removes the repeated repaint calls around drawing map 1 and finishing map 2. Its builder now issues a single request.

Tests should pin down a few things. Each handler that changes what is visible leaves bRepintar set. Emptying the selection clears both edits, both buffers and the count, after init as well as after a finished conversion. Switching modes marks exactly one radio button, and the conversion builder marks the one matching the current mode. Legend labels for equal bounds, the first class, the last class and middle classes keep their current wording.